Adding a sketch to a trial plan stores the row first and sends the picture bytes afterwards. If the connection drops in between, the sketch is lost and the person has to add it again. The row and its picture should be stored together, whole or not at all. A sketch caught by a dropped connection should be kept and stored once at the person's next sign-in. A server refusal should still tell the person why.

Today storeSketch appends a row to cdSkitse with the file name, posts it and pushes it through dtmCommon->updateDataset. Only then do the bytes go to the content row of that new sketch. Those are two round trips, so a failure between them leaves a row without its picture. The current catch-all cancels the updates, warns "not stored, add it again" and rethrows. I want one remote call, addSkitseFil on rdmMidasTrialPlan, carrying the plan id, the file name and the base64 bytes. It goes through sendKeptCall so a lost connection keeps it, named by plan and file, for the next sign-in. I don't want to keep the dataset delta, because a kept row would come back without its picture.

The header needs a forward declaration of KeptCallSpec and a public tpSketchCall. Registration calls it to resend after a restart, next to tpApprovalCall. connectTrialPlan belongs inside the sender, so a connection that is already gone also ends up kept. A SocketError warns that the sketch is kept and rethrows to the one door. A RemoteError warns with the server's message and returns 0. Tests should pin that nothing stays behind on a refusal. They should also check that a kept call is stored exactly once after sign-in, and that the returned id is current in the list.